A JPEG whose scan stops at an early end-of-image marker still decodes, and the missing part comes out grey, because the loader treats that case as a warning rather than truncation. Every pixel decode (full load, shrunk, thumbnail, header) should reject such cut-short files instead of returning a partly grey picture.

Right now loadImage seeks the descriptor to zero itself, wraps it in a VSource and decodes with fail_on set to truncated. The same truncated setting also appears in the shrunk-decode and preview-thumbnail paths. The problem is that libvips' JPEG loader reports an early end-of-image marker only as a warning, so truncated-level failing lets the image through with a grey remainder. Raising every decode to fail_on=warning closes that gap. I want one shared constant in the detail header, used by all loaders, so the paths cannot drift apart again. The header path changes too, so a GIF with a cut-short frame fails there.

In loadImage I also stop opening the source by hand. Calling sourceFromStart gives the rewind and now the sizeDefect check, so a file too short to hold a picture returns nullopt before libvips touches it. I release the owned VipsSource into a vips::VSource so the reference passes over exactly once. The random access option, the pixel cap and copy_memory stay as they are. Tests should cover a JPEG cut at an early EOI marker failing in loadImage, the shrunk decode and the thumbnail, plus a too-short file yielding nullopt. They should also check that intact images still decode. The stricter setting could reject files that only raise harmless warnings, and that probably needs checking against real sample photos.